The lock memory benchmark's trace records only private memory (USS) for the web processes and the program, one line per lock. Private memory shifts when other programs share or drop pages, so a rise in the trace doesn't clearly show whether the web processes themselves are growing. I want each trace line to also carry the web processes' anonymous memory, which no other program moves, and the header comment should list the trace's columns. Separately, this benchmark and its timing sibling each copy the same startup-and-settle steps, and these should live in one place.

Right now `run_locks` starts the program with `start_at_login` and then does three things by hand. It waits for the tray icon, waits until `web_processes(program.pid())` is non-empty, and sleeps 15 seconds so the panel's page can load and hand over the lock preferences. After each lock it builds a `Reading` by summing `memory_of_process(p).uss_mb` over the web processes and taking the program's USS. The trace line carries the kind, the lock number, the web MB, the program MB and then the pids.

USS counts only pages unmapped elsewhere. If some other process maps or unmaps a shared page, a web process's private figure can move without anything in it changing. That makes the trace noisy for telling real growth from accounting drift. Anonymous memory is the better second signal, and the `Memory` struct probably already offers it as `anon_mb`, though I should confirm it is filled in. I'll add `web_anon_mb` to `Reading`, sum it in the same loop where I now keep the `Memory` in a local, and write it after the program MB, ahead of the pids. That way the pid columns stay last, and any reader that treats the trailing fields as pids still works. The documented column order in the header comment has to match that order.

The startup sequence is repeated step for step in the timing benchmark's `run_locks`. I'll move it into a shared `start_in_tray` next to `start_at_login`. It returns an `InTray` holding the process, the found icon and a failure string, and it keeps the same two failure messages and the 15-second settle. Both callers then check `failure` and use `started.icon` and `started.program->pid()`. I could give the helper an optional return, but then callers would lose the distinct messages, so I'll keep the struct with a string instead.

One edge case is when the icon wait fails. The helper returns with `program` already set, so the process object is still owned and cleaned up as before. In the success case `icon` is copied out before the web-process wait. In the timing benchmark, the cancel path should also resend the unlock chord inside the polling loop rather than just once. A lock that engages late would otherwise never be ended.

For checks, I'll run one short run with `QK_LOCK_MEMORY_TRACE` set and confirm each line has the new column before the pids. The anonymous figure should be plausible next to the USS one. Both benchmarks should still start and settle as before.